The fuzz targets each keep their own copy of the small helper that stops a run with a "property broken" report when a checked property fails. The HTTP server target and the text-codec target each define it privately, and the shared fuzz support code holds a third copy. These copies can drift apart, and every new target is tempted to paste in yet another one. All fuzz targets should share one definition of this check, reporting and stopping exactly as they do today.

Today the HTTP server fuzz target defines `require` in its anonymous namespace. It returns when the condition holds, and otherwise prints "property broken: %s" to stderr and calls `__builtin_trap()`. The text-codec target has an identical copy. The shared fuzz helpers also declare `fuzz::require` in their header and define it in their source next to `closeMessageBoxes`. So one behaviour lives in three places, and only the copy in the shared helpers sits in a namespace that other code could reach.

I want the one definition in its own small header, require.h, in the `fuzz` namespace. That header has no dependencies, so targets that have nothing to do with Qt can include it. The HTTP target and the codec target only need the check, and pulling in the Qt-based helper header just to get it would be wrong. The shared helper header can include require.h itself, so its existing users of `fuzz::require` keep compiling. The declaration and definition come out of that header and its source. Since the function will be defined in a header, it probably has to be inline so that several translation units can include it without a duplicate-symbol clash. That is worth checking as I write it. The message text and the trap must stay exactly the same.

In the HTTP target every call becomes `fuzz::require`: the two path/query checks in `handle`, the connect check and the status-line check. I delete the local definition and wrap the longer call lines to fit. The codec target gets the same treatment, and its anonymous namespace goes away. There is no behaviour to test beyond a build: each fuzz target should compile and link. A failing property should still print "property broken: …" and trap.